Three hosting tests each carry their own copy of the same check: compare the values a host holds for our parameters with what the plug-in's saved tree says it plays, and list the ids that differ. Each also has its own way of joining those ids for a failure message. The copies have already drifted in message text and separator. I want one shared check and one id-joining form so every test judges staleness the same way and reports it the same way.

Today staleReadings, StrictHost::staleValues and staleInHostCopy each call normalisedValuesOf on the state. Each returns a single placeholder entry when the tree lacks parameters, then loops with a 1.0e-5 tolerance to collect expectedParameters ids. They differ in what staleReadings checks the size against and in where the host-side value comes from: a readings vector, a readView keyed by hostParameterId, or a map lookup. Joining also varies. One test uses juce::StringArray with ", ", and the others append a trailing space. I'll put a helper in the shared test header that takes the instrument state and a callable giving the reading for a table index. That callable covers all three sources without the helper knowing about ParamIDs or maps. The check compares the state's size against expectedParameters(), not against the reading count. The helper returns std::string so plain gtest code can stream it. The listed-ids helper uses ", " with no trailing separator.

Edge cases stay with the callers. The readings-vector caller has to reject a size mismatch before indexing, so it keeps its own guard with a separate message. The map caller has no entry for some ids, and -1.0 lies outside the normalised range, so a missing entry still counts as stale. I'll drop the local joined and namesInOneLine, add using declarations, and switch the failure messages over. The existing assertions already cover the behaviour. What they should pin down is that a missing map entry is still reported.